A file's expected SHA-1 and size currently travel as separate loose fields through manifest entries, version downloads and late-check verdicts. Every hop copies them by hand, and every reader repeats the meaning of "-1 means unknown". I want that pair carried as one value everywhere. Then a finished download's check says what it is checked against, on whose word, and why nothing vouched when a check was asked for.

Right now FindInManifest fills `found.sha1` and FindDownload fills `found.sha1` and `found.size`. The Missing case of FindDownload is returned as a four-part aggregate that ends in an explicit -1 for size. Callers such as the late-check readers then unpack those fields into LateCheck::Verdict by hand, repeating the `{}, -1` default each time. The header already replaces the loose verdict fields with a `FileIdentity identity`, and Vouches() is becoming `identity.Known()`. So ManifestEntry and VersionDownload should hold the same `identity` member and not keep their own copies. A separate wrapper that converts between the two would only move the hand copying elsewhere.

In this file the work is small. ReadSha1 and ReadSize write into `found.identity.sha1` and `found.identity.size`. The Missing return drops its trailing -1, because the identity's own default should probably be empty sha1 and -1 size. That needs a look in the struct definition. The fuzzers must follow the new member path. They should still pin down that a non-Found result has an empty url and sha1 with size -1, and that the verdict does not change when the body is reshaped.